When an operator adds a subject whose name the lab archive knows only with accents (typing "ANA KOVAC" for the lab's "Ana Kovač"), the station quietly takes the lab's id without asking. A name that differs only by accents may belong to a different person. Adding should ask the operator whether it is the same athlete. If they say yes, the subject should take the lab's spelling.

At present this integration test has station B add "ANA KOVAC" while the lab holds "Ana Kovač" under onA's uuid. It expects the subject to be added straight away with that uuid and to keep the typed name "ANA KOVAC". So the lab-id decision matches names loosely and adopts without any question. The fix is to make the decision depend on the typed name. It should adopt silently only when the spelling is the same up to case, spacing and NFC/NFD, and it should become an Ask step when the names differ by accents. Once the operator confirms the candidate, the name to keep is the lab's spelling rather than what was typed. Keeping the typed shouting would leave two spellings of one athlete.

In the test, the dialog's edit hook still supplies "ANA KOVAC". I also set a pick hook that records whether it was asked with exactly that typed name and a single candidate whose id is onA.uuid, and that answers 0, meaning "this athlete". The test then checks that the question was asked. It also checks that the current subject's name is now "Ana Kova\xc4\x8d" and that the current subject key is still onA.uuid. The lab must still hold exactly one subject of that name afterwards, so answering "same" takes the lab's id and does not create a duplicate.